The backing's playback logic (style, step counter, chord key, and what each timer tick sends) lives inside the panel dialog's timer handler. It can only be exercised through a full panel. We want that behaviour usable and testable on its own, without a dialog or a MIDI port, while the panel keeps playing exactly as before.

Right now CPanelDlg::OnTimer does everything itself. It returns unless m_nStyle is between 1 and below kStyleCountWithNone. It then looks up the BackingStyle and folds m_nStep into the style's cycle, because the step carries over a style change. Next it turns chord notes off and sends the non-rest chord slots, then does the same for drums, and finally advances the step modulo the cycle. The state sits in three panel members. I'll move this into a separate backing player that owns style, step and keyOffset, exposes a Tick that sends to an abstract Output, and handles the chord key up/down and its lamp. The panel becomes that Output by privately implementing SendChordNote, ChordNotesOff, SendDrumNote and DrumNotesOff, which it already has. Then OnTimer just calls m_backing.Tick(*this).

Rather than rename every use of m_nStep, m_nStyle and m_nKeyOffset across the panel's other code, I'll turn them into references into m_backing, declared after it so the player is constructed first. Copying the dialog isn't a concern. A test should drive the player with a recording Output and check four things. A tick with no style sends nothing. Tango with a leftover step of 130 is read as step 2, sends only the two note-offs, and leaves step at 3. Raising the chord key from E (offset 4) wraps to -7 with lamp 0. Lowering it returns to 4.